The device record exposes its three shift times as class1, class2 and class3. Those names come from the database columns and say nothing about what they hold. Anyone reading the editor, validation or tests has to remember which is the morning, evening or night start, and that the night one only counts under showC3. The record fields should say what they mean: the morning, evening and night shift starts. The stored columns and every behaviour should stay exactly as they are, so existing databases keep working unchanged.

Today this file maps the Config table onto DeviceRecord. ReadRecord reads columns 5, 6 and 7 into class1, class2 and class3. Values binds them back in the same order. kEditedColumns pairs the column names "Class1" to "Class3" with lambdas that read those fields. The same opaque names run through the rest of the code: the config page's edit boxes, TakeAdvanced, the editor's fillList, btAddClick defaults and Validate's shift list, and the tests. Nobody can tell from a field name which shift it is, or that the third depends on showC3.

I'm renaming the fields to morningStart, eveningStart and nightStart in the struct. I'm adding a comment there that they are "HH:MM" values stored as Class1 to Class3, and that the night shift only counts when showC3 is set. I could instead rename the columns themselves, but that would break existing databases for no gain. So in this file the column strings in kEditedColumns stay "Class1", "Class2" and "Class3", and only the accessors change. The positional reads and binds keep their indices; only the member names on the record side change. Every mapping must keep the same order, or a morning time would silently land in the evening column.

Alongside this, I'm replacing the click-handler names on the editor (lbxConfigClick, btAddClick, btEditClick, btDeleteClick) with select, addNew, beginEdit and remove. The network list's refresh and its lowercase machine field come along too, with callers and tests following. The tests should pin that addNew still yields "00:00" and "23:59" with an empty nightStart. They should also show that a bad morningStart is still refused with the same message, and that a saved record reads back with each shift in its own slot.